On Linux, when Codex quits, the app stays blocked as "Codex is running" until the monitor's next poll tick. That makes the UI feel sluggish. The workspace should report a watched process's end as soon as it happens, so the running gate clears immediately.

Right now the Linux workspace reads /proc and has no quit notification, so only the periodic poll in the monitor notices that Codex has ended. I want a general Workspace hook that calls back once when a given pid ends, where the platform can tell. On Linux a pidfd turns readable when the process exits, and a QSocketNotifier on it fits the Qt event loop without a thread or a faster poll. A fake workspace gets an explicit endProcess for tests. AppDelegate::refreshCodexRunningGate registers a watch for each running pid, guarding itself with a QPointer.

Since the refresh re-asks for the same pids every tick, asking again for an already watched pid must change nothing. Otherwise callbacks pile up. So I key watches by pid in a map that owns each notifier and its pidfd, and the destructor releases them. Each callback fires once and then its entry goes away. A test should start a sleep, watch it twice, check that nothing fires early, terminate it, and expect exactly the first callback.